The application data dialog's test fixture is scattered. Its header declares helpers such as opening the window, showing a page, typing, choosing, dragging and saving, but their bodies live elsewhere. Every test file that uses it must also repeat the same project includes for the menu bar, resource ids and settings. The keyboard and mouse handling is probably duplicated with the more general input helpers. I want the fixture to be self-contained and readable in one place, to reuse the shared input helpers, and to let the test files drop their repeated includes, with no change in what the tests check.

Today AppDataTest declares SetUp, TearDown, openWindow, showPage, typeInto, leave, choose, drag, pressOnSlider, saveAs, fileBytes, writeFile and storeValues, and their definitions probably sit in a separate source file. Because the header only includes the dialog and page types, each test file that builds on the fixture pulls in some of MenuBar.h, ResourceIds.h, SettingsFile.h and SettingsStore.h itself, and sometimes QFile too. The helpers are small, so splitting them across two files costs more in navigation than it saves in build time.

I plan to move every body into the header. SetUp stays as it is: it runs AppTest::SetUp, points ApplicationDirectory at workDir(), sets CurrentIniPath to iniPath() and loads that file into the settings. TearDown clears any write refusal on SettingsFile, resets the window and then runs AppTest::TearDown. openWindow touches no fixture state, so it can be static. It builds the dialog, expects initialize() to succeed and shows it. showPage opens the window lazily, activates the page on the sheet and remembers it as current. saveAs queues the path as the file dialog's answer and chooses FileSave from the menu. The header therefore has to include the menu bar, resource ids, settings file and store, and QFile.

For input I want the fixture to delegate to the shared free functions in test:: (typeInto, leave, drag, choose), probably in a technician-hands header, instead of sending keys itself. That header probably also supplies the Qt widget and QTest headers. I still need to check this, because the fixture's own QComboBox, QLineEdit and QSlider includes go away. choose keeps one fixture-specific step. It looks the entry up with findText and asserts the index is not negative, printing the entry on failure. If the combo has no current index, it presses Home first, so the shared walk starts from a defined position. The ASSERT macros are only legal in functions returning void, which choose and writeFile do. pressOnSlider has no delegate, so I will drop it, after checking that no test still calls it.

fileBytes, writeFile and storeValues become inline free functions so the header can be included from several translation units. fileBytes keeps returning "<missing>" when the file cannot be opened. storeValues walks 0 to SettingsStore::Count. The PageIndex enum can be written on one line with implicit values, which are still 0 through 3, so showPage indices do not shift.

Once the header carries these includes, the window, key-table and processing-screen test files can drop their copies of the same headers. At the same time I want to tidy a few tests. The two save tests merge into one: save to a new file, then save onto that same file in use and check the backup. The cancelled-font test absorbs the unnamed-style test. OpenFromMainWindowTest starts the main window in its SetUp. The font cases in the key table give the dialog's whole answer (face, size, weight, underline, colour) instead of a single field, so that table's input comment needs updating too.

No behaviour of the dialog changes, so the existing tests are the check. The suite must build and every test must keep its expectations. The merged save test in particular must still see kMessage2 then kMessage4 with Information icons, a .bak equal to the previous bytes, SettingsChanged at 0, and no further message on File > Exit. The merged font test must keep the empty TextStyle after a cancel.